The date-store map's keys have changed from plain strings to a dedicated name-key type, and the unit tests no longer match. The test helpers still collect entries and look up model chains using string keys, so the tests don't build. Bring the tests in line with the map's real key type, keeping what the tests check the same.

The test file has an Iterate helper. It walks a DateStoreMap with GetStartPosition and GetNextAssoc and copies each pair into a vector of Entry, which today is a pair of std::string and VXDateStore. Now that the map's key type is NameKey, the out-parameter passed to GetNextAssoc has to be a NameKey, not a std::string. So Entry and the local variable in Iterate both change to NameKey. Names still returns strings, because the assertions compare against string literals. It probably should turn each key into its bytes with NameKey::Bytes(), not change every expectation to NameKey. That keeps the existing checks readable and byte-exact.

The randomized test CheckRandomOperations keeps a model of 17 chains indexed by HashKey(name) % 17. Its findIn lambda and the per-step name should take NameKey too. Then HashKey and the equality comparison against chain entries work on the same type the map hashes internally, so the model's bucket choice follows the real one. That depends on the keyOf callables returning something that converts to NameKey. I still need to check each call site, and whether HashKey has a NameKey overload. The tests' behaviour shouldn't change: random insert, lookup and remove sequences should still match the model step for step.